Importing items or favourites from a colleague's file brings in the colleague's attribute states, such as their "Colleague Picks" folder, but the closing summary never says so. Users cannot tell what came into their file. The summary should also report how many attributes and attribute states were added.

The merge path in CItemModel::MergeDatabase is gaining a count of attribute rows before and after an import that takes attributes. The summary will then end with lines such as "Attributes added" and "Attribute states added". The shared merge-case fixture holds the expected summaries per case (itemsSummary and favouritesSummary, run through mergecases::Expand), and these still describe the old text. In these cases the colleague's file adds one state, CSID 42 "Colleague Picks", and no new attribute. So every summary on a road that merges attributes should now end with "\nAttribute states added: 1".

I would rather add a single constant beside kFoldersAfter than rewrite each case's summary string. The Import Items and Import Favorites tests append it to the expanded summary. The constant only belongs on roads that merge attributes, and exports probably print no such lines. What the tests need to fix is the exact trailing line, so that a wrong count or wording fails.